The locking across the project uses plain standard-library mutexes, and the data they protect is marked only by comments. The compiler cannot check those claims. Move the code onto a mutex that the compiler can check, so that unguarded access is caught at build time. This includes the posted-task queue in MainWindow.

In MainWindow, post() and runPostedTask() both take postedMutex_ with std::lock_guard around the posted_ deque. post() pushes a task and then queues runPostedTask on the Qt event loop. runPostedTask() pops the front under the lock and returns early if the deque is empty. The rest of the project is moving onto the annotated Mutex and MutexLock from base/mutex.h, which carry GUARDED_BY, REQUIRES and EXCLUDES for the compiler's thread-safety analysis. A std::lock_guard on a Mutex gives that analysis nothing to see, so this file's guards have to become MutexLock as well. Keeping std::mutex here would leave the queue as a place the checker cannot cover.

The member declarations are probably in the header and still need a look. postedMutex_ should become a Mutex, and posted_ should be marked GUARDED_BY(postedMutex_). postAt() uses posted state too and should be checked the same way. Behaviour does not change: the empty-queue early return and the task running outside the lock both stay as they are. The real test is a clean build with the thread-safety warnings on. A runtime test should still confirm that tasks from other threads run in order.